The section markers in this bitset source file follow an old brace style: each section opens with a block comment such as "{====== Storage ======" and closes with a matching "}======" comment. This is the only such style in the file. It is noisy, the open and close pairs have to be kept matched by hand, and the closing markers carry no information. Section headings should use a single-line comment style with a lowercase title and nothing at the end of a section. This makes the file easier to scan and to edit. Behaviour must not change.

The file is split into six sections: storage, the spec_value language, make and to, text and comparison, set operations, and series actions. Each section opens with a C-style block comment holding a "{======" title and closes with a separate "}======" comment. The last closing marker sits just before the end of the anonymous namespace, after eval_path. None of these markers mean anything to the compiler. They only help a reader find the boundaries. The trouble is that a reader has to pair opening and closing markers in their head, and anyone adding a section has to remember both ends.

I plan to replace each opening marker with one line-comment heading of the form "// ----- name", with the name in lowercase. I will delete every closing marker, since the next heading already ends the section before it. I'm not keeping paired line-comment markers: a section that runs until the next heading needs no terminator, and dropping the terminators is the main simplification. A plain blank-line gap would be too easy to lose, so I'm not using that either.

Some care is needed with spacing. Where a closing marker and the next opening marker sat together, the blank line between them has to go too, so that only one blank line separates the end of a function from the new heading. At the end of the file, removing the final closing marker and its leading blank line leaves one blank line before the closing brace of the anonymous namespace. Only comments and blank lines change here. Declarations, the COMPLEMENTED constant, and function bodies such as bytes_of, all_members, make_bitset and eval_path stay as they are.

Nothing needs a new test, because the compiled output should not change. The existing test suite passing, plus a clean build, is enough confirmation. If other files in the project use the same brace markers, they probably deserve the same treatment for consistency, but that still needs a look. This change only covers this file.